Reading a large server list file for a command-line query holds every server twice. The whole list is first built into full server records and then handed over to the query run, which copies each address again. With lists of hundreds of thousands or a million lines, this costs a lot of memory and time before the first query is sent. The reader should be able to pass each valid address, port and game code straight to the caller as the line is read, without building a full record for it. Line counting on big files should also be cheaper.

Today every line of an address format (UT2003 web, AGSM web, GameSpy delimited, Vantix3, CRLF delimited, and the TCP connection data from a master) goes through addressEntry. That trims the host, parses the port, and builds a ListFileEntry holding a Tserverdata::filePlaceholder. The per-format code then sets gametype on that record ("UT2", or masterHint). add() either pushes it into result.entries, which are reserved for up to 1'000'000 lines, or collects it for a batch callback. The command-line caller then walks those entries to call run.addServer, so a whole record per server lives only to be read once and copied.

I want a third sink in the options: an addresses callback that takes a ListAddress of host, port and game code as views. When it is set, the reader skips the record entirely. First I split the parsing from the building. addressFields returns the trimmed host view and the port, and a new addAddress either builds the placeholder as before (record callers see no change) or calls the callback directly and bumps result.imported. The per-format switch now fills an optional AddressFields and a gametype view in place of an entry. crlfAddress does the same, but a long name is looked up through resolve. The view then has to point at something that outlives the call, so parseLine keeps a local QByteArray resolved, and the view points into it. Entries that still come whole, from the other branches, go through add(), which also forwards to the callback when it is set, using views into the record's ip and gametype.

One subtlety: a placeholder record stores ip and gametype in fixed-capacity fields, so a record caller sees truncated text. To keep the callback path giving the same bytes, I cut each view to the field type's capacity with a small cutTo template on decltype(Tserverdata::ip) and decltype(Tserverdata::gametype). That probably relies on those field types exposing a static capacity, which I still need to confirm. The reserve of result.entries is skipped when addresses is set, because nothing is stored there.

I considered keeping addressEntry and converting the record back to views in the callback. That still pays for the record on every line, which is exactly the cost I am removing. Feeding the batch callback is also no good, because batches are vectors of records. Views are the cheap form, with the rule that they are valid only during the call. The caller side, QueryRun::addServer and protocolSet, moves to QByteArrayView so it can take them without copying. The main program then sends each server to the run, or to a listed buffer in list-only mode, as it is read.

countLines calls QByteArrayView::count once for '\n' and once for '\r' on every chunk. I replace that with a memchr loop in countOf that jumps between breaks, since breaks are sparse. The result must stay identical, including when the character is absent and when it is the last byte of a chunk.

Tests should check the following. The callback gets the same host, port and game code as the record path for each format, "UT2" for UT2003 web and masterHint for TCP data among them. A resolved CRLF name arrives intact. Over-long hosts and game codes are cut to the record capacity. The imported and bad counts match between both paths. Line counts for LF, CR and CRLF files are unchanged.